The window's button handlers are being split so that help, the companion page and searching run outside the window and simply fail back to it. The error box must still read exactly as before: the failure text, then "in Scrivlist2021/08/31.Form1." with the clicked handler's own name and the line of the first failing step. Shared checks should no longer assume the window's identity. The window's own behaviour also needs coverage at the window level: the app title, list removal by key or double-click, the sample-folder button, and how the selected option shapes search results.

Today the help tests reach into the window. They build a form, click PushButton7 or PushButton5 with a desktop that throws "Automation error", and expect the error box to name Form1.PushButton7_Click or PushButton5_Click at line 100. That ties help's tests to the window's handler names. The common tests check the app title through the AppTitle header, although the title belongs to the window. I am moving help and the companion page into free functions, showHelp and openCompanionToolPage, that take only a desktop. The trap's location then has to come from whoever owns the handler. The common tests will pass their own "in Tests.Handler " location, and the window will pass its own.

So the help tests shrink. They call the functions with a FakeDesktop and, for the unreachable case, expect a Failure to reach the caller. The question of where the failure is reported moves to the window's tests. I am not keeping the form-driven help checks alongside the new ones, because that would pin the same window detail twice.

In the window test I bring in an UnreachableDesktop whose message, question, input, folder picker, save dialog and external open all throw "Automation error", so only the error box still shows. A data-driven test clicks each button and expects the first error text to start with the window's prefix, the handler name and a line. The lines are 144 for Start Searching, 114 for Save, 108 for Copy, 102 for the sample folder, and 100 for Add Folder, the companion page, Help and both Remove buttons. The sample-folder button raises two errors, so the test arms two. A separate test pins the full text the trap composes for "Type mismatch" at Form_Load line 142, including the closing line that asks the user to email a screenshot to support@quillmark.example. The app-title cases move here unchanged: the last word is cut, a trailing space trims, long names lose words until at most 40 characters remain, and a name with no space, or one still too long after the cut, fails.

Removal needs exact rules, because it is easy to overreach. For each list, Delete removes the selected row, and so do Shift+Delete and Ctrl+Delete. A double-click removes the selected row too. Backspace does nothing, and neither does anything while the pointer is busy or when no row is selected. The other list must keep all three rows. With two equal lines "same", "same", "other" where the first is checked, deleting row 0 must remove only that row and its checked state, leaving an unchecked "same" first. That catches a removal that takes out every line with that text.

The sample-folder test clicks twice and answers yes each time. It pins that there are two folder entries and that entry 1 is the program folder plus "/Samples". The folder with a trailing slash is opened once per click. Text1 becomes "ple1.t" in the box and under the stored key "Text1", and the pointer returns to Default.

The search options are read by a controls adapter over the window, which is worth pinning end to end. I create a temporary folder with sub/Sample1.txt, search for "ple1" and expect "Done.". The result should be the file's full path for Option1, its bare name for Option2, the folder's full path for Option3, and its bare name for Option4. The form file also drops its private numeric helpers along the way. I still need to check that nothing in the window relies on them.